When MakeDirectory fails to create a path component, the error message it returns can name the wrong cause. Building the message may disturb errno before std::strerror reads it. The message should always give the failure that mkdir actually reported.

MakeDirectory walks the path one slash at a time and calls mkdir on each prefix. When mkdir fails with something other than EEXIST, it builds the message by concatenating "cannot make '", part, "': " and std::strerror(errno) in a single expression. The std::string temporaries in that expression allocate memory, and the order of evaluation is not something I want to rely on. An allocation or other library call may change errno before std::strerror reads it, so the text could describe an unrelated error instead of, say, a permission or missing-parent failure.

The fix is to copy errno into a local right after the failed mkdir check and pass that copy to std::strerror. The branch needs braces to hold the extra statement. The return on the final stat failure also reads errno directly, but there std::strerror is the only call and nothing comes before it, so I'll leave it alone. A test should make a component fail, for example under a parent without write permission, and check that the message carries the strerror text for EACCES.